Part of the solve-result code in this file does not match the project's automatic formatting style. Running the formatter over it rewraps two statements: the library-memory estimate and the native-method check. That adds noise to unrelated edits and reviews. The file should format cleanly with no change to what it computes, including the megabyte figures and the notes that users see.

Two statements in RunSolve differ from what the formatter produces. When host.openmp.m_pdAELL is set, r.libraryMegabytes is 8.0 times m_nNNUtemp times m_nMaxNColumnAtemp (cast to double), divided by 1048576.0. That sits on one line that is probably longer than the configured limit. The nativeMethod flag is true for the Native layout, for code 6, or for the Ell layout with code 3. It is broken after the second operator, but the formatter prefers to break right after the assignment and keep the whole condition on one continuation line.

I will only rewrap them and leave the tokens alone. I could add a local to shorten the memory line, but that changes the code, not just its layout. The order of operations must stay exactly the same: 8.0 multiplies first, so the product is done in double and the result cannot shift. The parenthesised Ell/code-3 subexpression stays intact, so the "--nonblocking has no effect" note fires in the same cases. No test needs to change, because nothing observable differs. The check is that the existing suite still passes and that the formatter reports nothing further for this file.